A calibration level that is a perfectly finite number, such as -10000 dB, makes the processed response infinite. Applying calibration divides by the level's linear value, and that value underflows. The infinity then ends up in plots, in written files and in the balloon data. Processing should refuse such a response and give a clear out-of-range message instead of producing it. The command-line `process --calibration` path should likewise reject a calibration file holding such a level, report how many points it actually read, and write no output file at all.

Today applyCalibration divides the response by the calibration curve's linear value, 10^(level/20). Any finite float in dB passes through unchecked. At -10000 dB the linear value is about 1e-500, far below float range, so the division yields infinity. Nothing in computeFrequencyResponse looks at the result afterwards, so the infinity reaches every consumer. The real limit is where the linear value or its reciprocal stops fitting a float, near ±770.6 dB. I want one predicate for that, usableCalibrationLevel. It must reject -10000, NaN and 770.7, and accept -770.6, so the edge itself still works.

I don't want to clamp the level. That would quietly change someone's calibration. I'd rather refuse in two places. First, the target-file reader should stop at the first unusable level, so the curve counts as short and the points before it are kept. The command line then probably reports the short read as "holds only 200 of 749 points" when line 200 is bad, exits non-zero and writes nothing. Second, the engine should check the finished response with finiteResponse and return a new kResponseRangeText message. A curve can also arrive from preferences or from memory, and a guard at the point of output covers all sources.

The engine test first processes default settings so an impulse response exists. It then sets calibration[300] to -10000 with calibration enabled and expects the range message. After restoring that level to 0 it expects success, which shows the refusal leaves no stuck state. The command-line test writes a full 749-line calibration file with one bad line. It removes any old output first and checks the status, the message and that no output file exists. The balloon store, the target writer and the preferences loader need matching guards, so they cannot carry non-finite values either.